Opening a project saved in the current storage generation recalculates every exhibit and user table, even though their stored values are already up to date. This makes opening slow. What the file stores should only be read and linked. Anything not stored should be calculated only when it is first read or when something it depends on changes.

Today the project calls AfterLoad on every object after reading. For CExhibit that takes the project's statistics definitions and then calls SetSourceID, which probably links the source and recalculates factors and statistics. CUserTable binds and recalculates too. That work is wasted for a current-generation file. I want a second hook, AfterLoadStored, defaulting to AfterLoad, and the project calls it only when the generation matches kStorageGeneration.

For the exhibit, I split the definitions step into TakeProjectDefinitions. Then I link the source directly through FindDataObject and AddSource, and shape from it. The factors and statistics are not stored, so I mark the exhibit stale and still rebuild the selection rows.

Every reader has to settle the stale state first. GetFactorTriangle, GetStatistics and Clone all need it, and RecalculateChanges must treat stale as a full recalculation. Recalculate clears the flag. If a method's formula has already linked the source, I fall back to AfterLoad.

CUserExhibit's table is not stored, so it keeps AfterLoad. CUserTable binds without evaluating. After that load its first change must be evaluated whole rather than cell by cell, and the copy constructor and operator= must carry that flag.

Tests should check three things: opening does not recalculate, reading the factors gives the same values as a full recalculation, and the first edit to a source recalculates everything.